Interactive detail reduction works by temporarily overwriting the renderer's public slice count before each draw and restoring it afterwards. The rest of the per-frame settings (orientation, mode, iso level, clip) also live as mutable fields on the renderer. This makes drawing depend on hidden shared state. Drawing at reduced detail should use per-frame values handed in by the caller and leave the renderer untouched.

Right now SetUpInteractiveDetail reads gRenderer.sliceCount to learn the full slice count. DrawVolumeAtDetail reads it again every frame to spot changes. It then writes detail.slices into gRenderer.sliceCount, calls gRenderer.Draw(), and writes the full value back. Any reader of the renderer in between sees a reduced count. The renderer also carries oriented, orientation, mode and isoLevel as public fields, which DrawOriented consumes implicitly.

I'm moving the renderer to a DrawOriented that takes a DrawInputs carrying orientation, mode, sliceCount, isoLevel, viewClip and clipDistance. SetRenderMode becomes PrepareRenderMode, which only compiles the mode's programs. So this file takes the full slice count as an argument to SetUpInteractiveDetail and takes the inputs by value in DrawVolumeAtDetail. The full count is inputs.sliceCount, and a changed count still goes to SetFullSlices. I overwrite the local copy's sliceCount with detail.slices and pass it to DrawOriented. No restore is needed, because the caller's inputs aren't touched.

Taking the inputs by value rather than by const reference keeps that override local. The callers of both functions need updating to build DrawInputs and pass the full slice count; I still need to check them. The benchmark already builds its own inputs. A test should check that a change in the inputs' slice count reaches the controller. It should also check that the caller's slice count is unchanged after an interactive draw.